Walking a record's children through a relation is spelled out by hand everywhere: fetch the first child, then repeatedly ask for the next one, passing the relation id twice. Test helpers in this file repeat that pattern. It is noisy and easy to get wrong, for example by passing a different relation to the two calls. The wanted outcome is that child traversal reads as a plain range loop, with unchanged results.

Today the three loops in this test file use `db->firstChild(parent, rel)` and `db->nextChild(c, rel)`, ending when the handle becomes 0. These are the generic child-collection helper, the `supertypesOf` lambda in `checkBuiltDatabase`, and the link-counting loop. I am switching them to range-for over `db->children(parent, rel)`, which names the relation once and removes the hand-written termination test. The same rewrite is going into the other callers so the codebase uses one idiom. Several of those callers wrap the parent in a `party ? ... : 0` guard, and their new form passes the parent straight through. So the range probably has to yield nothing for a 0 parent, and I should confirm that.

The outer loop that uses `firstRecord` and `nextChild(r, 0)` walks a table, not a relation's children, so I leave it alone. The counting loop never reads its variable, so I mark it `[[maybe_unused]]` to keep the build free of warnings. These tests already check child lists, supertype sets and a nonzero link count. They should pass unchanged, though that does not pin down that the range visits the same handles in the same order.